The TAVREL_POWER backend names ("systemd", which is the default, and "log") are hard-coded in the power factory, so the start-up environment check and --help cannot share them and may drift out of sync. I want one list of backends, each with a short description, that all three draw from.

Today makePowerBackend compares the name against "log" and "systemd" inline, and treats an empty name as systemd. Anything that needs to know the valid names has nothing to ask. That includes the environment check that rejects a bad TAVREL_POWER, and the --help text. So each of those has to repeat the names. Camera providers and front ends are moving to tables for the same reason, and power should follow the same pattern. I'll keep a constexpr array of kinds, each with a name, a one-line meaning and a plain function pointer to a maker. powerBackendKinds() exposes the array as a span. The factory then just loops over it. The default is the first entry, not a separate check for "systemd", so systemd has to stay first.

A plain function pointer means every maker must take the report callback. makeLogPowerBackend already does. makeSystemdPowerBackend takes no arguments, so it needs a captureless lambda that ignores the callback. The header comment on makePowerBackend should describe the new rule. powerProblem in startup can then list the names from the same table. Tests should check three things: every name in the table builds a non-null backend, an empty name gives the first kind, and an unknown name gives nullptr.